Decoding an 11-digit numeric code that passes its checks gives it the same verdict as a person's code, even though it carries no birth data or place. The output should say plainly that it is valid as a numeric code. Verification against personal data should report such a code as not comparable rather than invalid, so users can tell "wrong" from "not a person's code".

Right now `decode` builds the verdict only from `fields.fault` and `placeKnown`. For a numeric code that passes its checks, the fault probably has kind None, so the line probably reads like a valid person's code. The fast path in `appendValid` is also a concern. It accepts any line whose `fields.valid()` holds and then uses `slotOf(fields.place)`, but a numeric code has no real place. I want `appendValid` to return false for numeric codes so they go through the full `decode` path.

Rather than change the fault-based `appendVerdict`, which other callers may share, I'll add an overload that takes the whole `CodeFields`. If `numeric && valid()`, it writes "\tvalido (codice numerico)"; otherwise it hands off to the fault version. On the verify side, the `NumericCode` outcome goes through `appendInvalidCode`, which uses the "non confrontabile: " prefix for `NotAPersonsCode`. Tests should check that a valid numeric code gets the numeric verdict through the batch path, and that a numeric code failing its checks still reports its fault.